In a shared (Teamwork) project, an Arealist can still be linked to a zone that was deleted or that undo or redo took away. When the user updates wrong Arealists in bulk, that gone zone must not show up in the prompt asking to reserve elements, because there is nothing left to change on it. The update should simply unlink it. The Arealist should end up linked exactly to the zones of its TOP.

The bulk update collects every element it would touch, and in a shared project it asks the user to reserve the ones that are not reserved yet. Today an Arealist's links can probably still point at a zone that no longer exists. That happens when the zone was deleted, or when undo or redo removed it, and the link outlives the element. If the reservation step treats that zone like any other linked element, the user is asked to reserve something gone, which makes no sense. That request may also block the update or leave the Arealist wrong. What should happen is that the update skips gone elements when building the reservation request. It should still drop the link, from the Arealist's side and from the gone zone's side. I need to check how the update detects that an element is gone, probably by a lookup answering that it is deleted, and filter on that before asking.

The test builds the standard project and adds a zone Z9 in T1. It links it both ways to a1 and marks Z9 deleted. It turns Teamwork sharing on and reserves every element except Z9, so the only unreserved element is the gone one. It then runs UpdateStamps with a1 as wrong. It pins five things: no alert 31010 (the reserve prompt) appears, the call returns NoError, the wrong set comes back empty, a1 is linked exactly to t1Ground and t1Upstairs, and nothing is left linking from Z9.